Models that SAP2000 12 and later write do not convert properly. Joints come out at zero coordinates, and frame sections lose their concrete strength, rebar strength and bar size. Section assignments can silently fail to apply, records split over " _" continuation lines are taken apart, and a table such as "AREA SECTION PROPERTIES - BRIDGE OBJECT FLAGS" is mistaken for a table it only starts like. Nothing tells the user that any of this went wrong.

Newer files should convert correctly. Older files must still convert as they do today. By default the format should follow the SAP2000 version the model declares, and the user should be able to force either format. The conversion should also warn about anything that looks wrong, giving a count and the first example for each problem.

Today `ReadModel` reads the whole model into one string. The `Converter` then takes it line by line. In `Handle` it opens a table whenever the text from character 10 starts with one of nine titles, and it hands data lines to the readers, which fill fixed `std::array` records. Every joint, frame and area is logged as soon as it is read. Every assignment goes straight away to the first row read so far that holds its label, and it logs either the section message or the not-found message. This all fits the older export. The newer one differs in several ways. Titles are quoted and share prefixes. Records continue across lines ending in " _". Joints may give XorR=, Y= and Z= instead of GlobalX=. Key names can turn up as the tail of longer keys. Strengths and bar sizes sit in separate tables (03B concrete data, 03E rebar data, the concrete beam table, REBAR SIZES) and are reached from the sections through material and rebar names.

I won't patch the one reading in place, because old files depend on its quirks. I'm adding a second reading instead, and choosing between them up front. `ChooseReading` opens the model once to learn the declared version, and an explicit choice overrides it. From then on the reading decides several things. It decides which titles can open: the classic reading tests the first nine, and the modern one tests everything except design concrete. The modern reading also requires the closing quote right after the title. It decides whether keys must match as whole keys, whether lines pass through `ContinuedLines`, whether joints use `ReadModernJoint`, and whether the section and material tables feed a set of links. Those links are resolved once the file ends.

That resolution changes how assignments work. In the modern reading an assignment can't be settled until every element has been read, so `Finish` applies all the logged assignments at the end. Because of that, the log can no longer be written line by line: whether each assignment was found isn't known until the end. I'll record an ordered list of entries plus the assignment details, and write the log afterwards with `WriteProgressLines`. This keeps the log in the same order as the input. The overflow path also has to run `Finish` and write those lines before it throws, or the log would be empty exactly when the user needs it. The readers now return small structs and notes in place of arrays. The output writers switch to element structs, and the section-drop counts are set in `Finish`.

The warnings grow a good deal, so they move into a file of their own. Each kind of problem is collected with a count and its first example. The kinds are: joints with no coordinates, assignments that match no element, sections whose fc or rebarFy is 0, bar names missing from REBAR SIZES, non-numeric labels, and continuation lines met by the classic reading inside an open table. The continuation note applies only to the classic reading, since the modern one joins those lines itself. There is also one warning for a model whose declared version calls for the modern reading but was read the classic way.

A few edge cases need care. A line with fewer than two characters closes every table under both readings. Assignments that are never found still have to appear in the log with the not-found message. Section dumps and out.txt have to keep their column order across the switch to structs. The file is now opened twice, which matters only if it changes between the two passes.

Tests should cover several things. A modern file should place its joints, join its continued records, and ignore the "BRIDGE OBJECT FLAGS" table. Strengths and bar sizes should resolve through the links, and an assignment that appears before its element should still apply. A classic file should give the same out.txt as before. Each warning should show the right count and first example. An overflow should still leave a progress log behind.